The processor class keeps interrupt-line state as a loose set of fields: pending flags for the CIA, VIC and NMI sources, countdowns, due flags, source positions and the BRK takeover flag. Every CIA and VIC path edits these by hand, and the raise and acknowledge rules are repeated in several places. I want that state and its rules owned in one place, with interrupt behaviour left exactly as it is.

Right now T6510 holds ciaIrqPending, vicIrqPending, nmiPending, the two countdown-active flags, the countdowns, irqDue, nmiDue, breakTakenOver and the source positions as plain members. The CIA underflow, CIA register read and write, raster compare and VIC write paths each open-code the same rules. A CIA or NMI raise only takes effect when the line is not already pending, and it records a position. Acknowledging one IRQ source clears the countdown and due state only when the other source is not pending. These copies can drift apart. I'll move all of it into one TInterruptLines member, `lines`, with named operations: raiseCiaIrq and raiseNmi report whether they latched, plus raiseVicIrq, ciaIrqAcknowledged, vicIrqAcknowledged, nmiCancelled, and the two poll-quiet checks. irqPending() then forwards to it.

I'm keeping the fields public rather than hiding them behind accessors. The BRK path, the quiet-jam check, tests and the comparison harness read and set them directly. Those callers still need updating to go through `lines`. The disable branch of the $D01A write still just clears vicIrqPending, same as before. Tests should pin down that pending, acknowledge and cancel results are unchanged, including that a CIA1 acknowledge leaves the countdown alone while a VIC IRQ is still pending.